When a vCard phone is written as a "tel:" address (for example with VALUE=uri), the imported phone column should hold the dialable number, with any extension kept. It should not hold the raw URI text. A "tel:" string in another field, such as a note, should stay exactly as written.

Today CardScanner::storeValue treats a TEL value like any other. Unless it continues a quoted-printable run, it goes to decodeValue and then storeField. So "tel:+1-555-555-0100" lands in the phone column with its scheme. A URI such as "tel:+1-555-0100;phone-context=example.com;ext=42" is worse: the decoding turns the ";" separators into spaces, so the parameters blur into the number. The conversion has to happen before decoding. For Phone targets that are not declared soft-break continuations, I trim the value and hand it to dialableNumber. If that returns something, I decode that instead. That helper probably needs writing or checking; it should give the number plus " ext. 42" and drop the context.

The result has to outlive the view, so I keep it in a new member, m_phoneNumber, and swap into it. A plain value with no tel: prefix should return empty so it passes through unchanged, and the prefix match should ignore case. Tests should pin a plain tel: URI, an uppercase "TEL:" with an extension and a context, and a NOTE holding "tel:" that stays verbatim.